Posterior decoding and column confidence on a three-state pair model are slow, because they run entirely in log space. They should get the same alignments and confidence values (within about 1e-10, to the four decimals of the confidence file) but many times faster, for bench pairs of 150–500 residues.

In threeStateDPAClass_t, columnConfidence and decodePosterior both call computePosteriors on costs(). One passes the FSA string and pathPairs, and the other keeps the pair posteriors for meaaAlignment. computePosteriors does its forward and sink sums in log space, which is the accurate reference but costly per cell. There is now a computePosteriorsFast with the same signature. It uses the probability-space FastSumPass with mantissa/exponent scaling and sqrt(nS+1)-row checkpoints. When a pass is not usable or the total cost is not finite, it falls back to computePosteriors itself. So I can just swap the call at both sites, and the caller does not need to check whether the costs are too steep.

Keeping the reference function around matters, both for that fallback and for testing. A test should compare the fast and exact posteriors on enumerated small cases: pair posteriors within float precision, unpaired posteriors and pathPairs within 1e-9. A second test should check that on many seeded random pairs plus the bench pairs, the MEA alignments are identical or tie in score. Where they are identical, the column posteriors should agree to about 5e-7.